The file list box and the dialogs can still hold the window when a folder sits on a share that stops answering. Checking whether the start folder can be entered, and checking the user's home folder, happen on the window's thread. Each waits until a call of the door is held. The file controls should never block on the file system from the GUI thread. Every look they make should be something the view can report as "still reading" or "not answering".

Today CheckEnterableDirectory runs its stat/access check through Look. On the window's thread, Look waits until a call is held, and a timeout becomes ETIMEDOUT. The list box calls it directly in FillFileList before starting its listing job. HomeFolder also calls IsExistingDirectory on HOME. Both of these are synchronous looks from the GUI thread, which is the cause of the hang. The listing itself already runs as a door job.

I'll split the check in two. EnterError computes the errno value with no door involved, so a door job or a worker can call it directly. CannotEnter builds the same EInOutError text. CheckEnterableDirectory keeps its behaviour by wrapping both. The list box can then do the enterability check and the listing inside one door job of its own and raise CannotEnter(...) once the answer arrives.

HomeFolder becomes purely textual: HOME when it starts with '/', else "/". A home that does not answer is then reported by the view's own look. A home that simply does not exist will probably show up as an enter error from that look, which needs checking.

The header comment is wrong once this is done. It says only a view that must not wait that long asks in a door job of its own, so it needs rewriting to say views never wait until a call is held. The list box header, its TListing and its callers change along with this.

Tests should pin down:
- EnterError gives ENOTDIR for a file, ENOENT for an empty path, and 0 for a folder that can be entered.
- CannotEnter keeps the same message.
- HomeFolder returns "/" for a relative HOME and does not touch the disk.